Temporary folders made by the test helper are supposed to be cleaned up when the test process ends, but some are left behind in the system temp directory after every run. Several tests create files whose names are not valid text, and cleanup fails on those, so leftovers pile up over time. The helper's folders, including such oddly named contents, should be fully removed at process exit.

Right now makeTempFolder creates a QTemporaryDir and keeps it in a static vector so that its destructor removes the folder when the process exits. QTemporaryDir removes recursively through QDir, which works on QString names. Entries whose names are raw bytes that do not decode as valid text cannot be named through QDir, so removal skips them or stops. That leaves the folder and its contents in the temp directory. Setting flags on QTemporaryDir cannot fix this, because the decoding problem is in QDir itself.

My plan is to still use QTemporaryDir to create the uniquely named folder, then call setAutoRemove(false) and let it go out of scope right away. I keep the path as bytes via QFile::encodeName in a small owning struct that cannot be copied. Its destructor calls std::filesystem::remove_all on a path built from those bytes, so the walk works on native names and never needs to decode them. I use the error_code overload so a failure during static destruction cannot throw. Both the struct's path and the folder path start from the same QString, so the encoding matches on both sides. Callers still get the QString path, so nothing else has to change. A good test creates a file with an invalid-UTF-8 name inside a helper folder and checks after the process exits that the folder is gone.